At small icon sizes (48 px and below) the suite mark looks soft. The shield outline comes out as a blurry, partly transparent band instead of crisp lines, and its gently arched top turns into a smear of grey pixels. The mark is meant to read cleanly in toolbars and tab strips, where a pixel or two of blur is very visible. The shield's straight sides, and at the smallest sizes its top, should land on whole pixels. Larger sizes should look as they do now, apart from a slightly rounder background corner.

Today `layoutFor` derives every shield measurement as a fraction of the size. The outline is `max(s * 0.05, 1.25)`, and the left, top and width are unrounded products of `s`. `shieldPath` also hard-codes an arch of 0.08 of the height for the top edge. `snap` is already set for sizes up to 48, but only the letter uses it. For the shield, a 1.25-pixel stroke centred on a path at some arbitrary fractional x spreads across two or three pixel columns, and none of them is fully covered. That is where the blur comes from. The arch has the same trouble: a rise of a fraction of a pixel across the width rasterises as a row of half-tone pixels rather than a line.

The fix is to snap the geometry, not to blur less. When `snap` holds, I round the outline to a whole number of pixels, at least 1, based on `s * 0.06`. The stroke is probably centred on the path, so an odd width needs the path on a half-pixel and an even width needs it on an integer. I compute that offset from the parity of the outline. I round the width to an integer and floor the left edge before adding the offset, so both straight sides, at `left` and `left + w`, line up together. I round the top and add the same offset. The height stays unrounded: only the sides from the arch down to 0.42 are straight, and the lower curve to the point will antialias however I place it.

The arch becomes a parameter of `shieldPath`. The control points scale with it, at 0.75 and 0.25 of the arch, which at 0.08 gives the old 0.06 and 0.02. The default look therefore stays the same. For the small sizes (32 and below) I set the arch to zero, so the top is a flat line that lands on whole pixels. For 48, which snaps but is not small, a reduced arch of 0.04 keeps some curve without as much smear. I prefer this to dropping the arch everywhere, because the large icons benefit from it.

Ordering matters. The letter box is computed from `shieldTop`, so the snap block has to run before it. That means moving the `snap` assignment earlier instead of leaving it after the weight. The letter then sits relative to the snapped shield, and the glyph code snaps its own strokes. The S needs to accept `snap` too, as the T already does. The corner ratio also goes from 0.2 to 0.22, a small cosmetic change that applies at every size. The cub medallion sprites are redrawn alongside, but that is separate from this file.

A test should render sizes 16, 32 and 48. It should check that the columns covered by the shield's left and right sides are uniform in alpha down their straight run, with no partly covered neighbour. At 16 and 32 the top row should also be uniform. Odd and even outline widths both need covering, and 1 is the floor. At 64 and above, only the corner radius should differ from current output.